The replace-confirmation question and the tooltips can show stored names and plug-in descriptions that contain a backslash. These widgets use the default font, and under some locale fonts the backslash is drawn as a different glyph, so the text looks wrong. These places should use a Latin face first, as other text already does, so a backslash appears as a backslash.

Right now ask_replace builds its GTK message dialog and runs it without changing its font, so the name it quotes renders in whatever face the theme picks. Tooltips get no styling at all. Both can carry user data with a backslash, and a locale font may draw that character as something else. We already have ui_apply_latin_font for widgets, so the dialog just needs one call before gtk_dialog_run, passing false and 0 as elsewhere.

Tooltips are harder because GTK creates those windows itself and there is no widget to pass in. The cleanest fix is a screen-wide CSS provider installed in main right after the display opens. It sets font-family on "tooltip *" from ui_latin_families(false), at application priority so the theme doesn't override it. The provider must be added before any window shows a tooltip, and the object can be unreffed once it is attached. For the test, I'll hover the third row of the plug-in list in the main dialog, wait past the tooltip delay, and capture the screen. The shot should show the whole description, with its backslash drawn in the Latin face.